The Profiles tab of the options dialog depends on the whole file set even though it never touches files. It only needs translated messages and a way to show errors to the user. Because of this, the page is hard to build on its own, for example in a test, without loading a full set of files. The page should depend only on the shared application services for messages and user interaction. Its behaviour must stay the same: the same error texts, shown the same way, when adding, deleting or validating profiles.

Right now ProfilesPage takes a const FileSet reference and keeps it as m_set. It uses that reference for two things only. msg() forwards to m_set.msg with FormName, and error reporting goes through m_set.ui().error. That covers the "New Profile" duplicate check in newProfile, the two guards in deleteProfile (nothing selected, and only one profile left), and report() for invalid fields. The page never reads any file data. The FileSet dependency is just a convenient way to reach msg and ui.

The other dialogs are being moved onto a Context that carries msg, ui, log, messages and writeLog. So I am switching ProfilesPage to take a const Context and store it as m_context. Passing a narrower interface, or separate msg and ui callbacks, would work too, but it would break the pattern that FormAdd, FormLog and FormOptions now follow. I include core/context.h in place of core/fileset.h. In the header, the forward declaration, the constructor and the member all change to Context. FormOptions has to build the page with m_context instead of m_set. It is the caller I know of, but I should look for any other place that constructs ProfilesPage. The page stores a reference, so the Context must outlive it. That holds as long as FormOptions' own m_context refers to an object that lives longer than the dialog, and I still need to check that.

The behaviour should not change. A test can build a ProfilesPage from a Context with a fake ui and no FileSet at all. It should check that trying to delete the only profile, deleting with nothing selected, or adding a second "New Profile" each raise exactly one error through the context's ui, with the same message text as before.